Copying an archive into a new target (file or server) now has to leave the new search index in place, since searches rely on it. Keeping that index current row by row during a bulk copy of many records would make the copy needlessly slow.

TransferRun::copy creates the schema, creates the page-text tables when PageText is among m_tables, and marks the copy unfinished when copying to a server. It then copies each table inside one transaction, calls continueRowIdentities, and commits. The project now has a search index that is probably kept current as rows are written, so a copy of a large archive would pay that cost on every inserted row. It is cheaper to pause the index before any rows go in and build it once at the end. So I call suspendSearchIndex(target) right after the schemas exist and before the table loop, and buildSearchIndex(target) after continueRowIdentities and before t.commit(). The demo archive and the benchmark fill use the same pattern.

Because the build runs inside the same transaction, an error in any table rolls back the index along with everything else. I should still check that suspendSearchIndex leaves nothing half-done on a failed copy. A test should copy an archive that has records and page text, then check that a search on the target finds them, both for a file target and for a server target.